The map export's provenance metadata reports "rows dropped in outages" by reading a counter in the reader's decoder state. GPS-outage dropping is moving out of the reader into the conversion's stages, so that count can go stale or wrong. The metadata should report the data records actually dropped in GPS outages for the file being exported.

Today MapExportOptions::metadataAtEnd takes only the feature count. The provenance lambda in RunMapExportWithProvenance fills rowsDroppedInOutages from reader.State().droppedInOutages. Outage handling now runs as filter stages built per file: ConversionStages gets the outage starts, and a RowPipeline replaces the reader's old BeginConversion mode. So the reader probably no longer counts what is dropped. The count that matters now lives in the conversion's outcome: FileOutcome gains droppedInOutages, and RunConversionJob can hand back the last file's outcome. MapExport already holds that outcome as `last` when it commits the writer.

I could look the count up inside the lambda through some shared state. Passing it as a second argument to metadataAtEnd is simpler. It needs no shared state, and the caller that owns the outcome supplies it. Every assignment of metadataAtEnd has to take the new signature. The provenance lambda should also stop reading reader.State() for this count. The damage counts still come from reader.Damage(). With dropOutages off, the count should be 0. A test should export a log with a known outage and check that the GeoPackage metadata's rowsDroppedInOutages equals the records dropped. It should also check that a run without outage dropping reports 0.